The port-choice test never offers port 4, so nothing checks how the last plain serial port is named. It also never checks that port 4, next to a port whose path is overridden in settings, keeps its own name. The list should show port 4 as /dev/ttyS3, between the overridden port 3 and /dev/ttyUSB0. Picking the ttyUSB0 entry should still open port 5.

Right now portChoice overrides Ports/3 with a by-id path and starts with ports 1, 3, 5, 12, 13 and 16. It expects the tooltips /dev/ttyS0, the override, /dev/ttyUSB0, /dev/ttyUSB7, /dev/ttyACM0 and /dev/ttyACM3. It then picks index 2 twice and expects port 5 to open twice, with Settings/Comport stored as "5". These expectations imply that numbers map to ttyS, then ttyUSB, then ttyACM in blocks. Port 4, which comes right before ttyUSB0, is never exercised. An off-by-one at the end of the ttyS block, or an override for port 3 leaking onto port 4, would go unnoticed. Whether the mapping code itself is correct at that edge still needs a look.

I am adding port 4 to the started set and expecting /dev/ttyS3 right after the override. That pins both the block edge and the fact that an override affects only its own number. The extra entry pushes ttyUSB0 to index 3, so both picks move there. The expected opened list of 5 and 5, the stored "5" and zero messages stay the same. That does not show that the choice is resolved by port number and not by row position.